The JSON report is built as one complete string in memory before any of it is printed. On a system with many deleted-but-open files, the document can grow very large, and it is all held at once. I want the JSON output to be written out in pieces as it is produced, so that memory stays bounded. The bytes must match the current output exactly. A report that would be refused for invalid UTF-8 in a path or text must still be refused with the same message, and nothing may reach the output first.

Today `encode_json` creates a `JsonWriter`, writes the evidence, the diagnosis and optionally the findings into its single `out_` string, and then checks `invalid_path()` and `invalid_text()`. Only then does it return the whole string with `take()`. Every byte of the document lives in memory at the same moment. The size grows with the number of deleted-open entries, and each entry carries a path and its holders. The caller then prints that one string.

The obvious fix is to let the writer hand its buffer to a callback from time to time instead of keeping it. I'll give `JsonWriter` an optional pointer to a `JsonChunks` sink, a `std::function<void(std::string_view)>`. At the start of `member()`, when a sink is set and `out_` holds at least 64 KiB, I'll call `flush()`, which passes `out_` on, adds its size to a running `written_` count and clears it. Checking in `member()` means pieces break only between members, so the joined pieces are exactly what the whole-string path would produce. A piece can run somewhat past 64 KiB, but it never splits an escape or a number. `flush()` does nothing when there is no sink or the buffer is empty, and the end of the document needs one explicit final flush. The default constructor keeps today's behaviour for `encode_json`.

The hard part is the refusal. The target path is written first, but invalid text can turn up anywhere, possibly after megabytes have already gone out. Failing halfway would leave a truncated document on standard output. Buffering everything until the check passes would defeat the point. So `write_json` makes two passes. The first runs the whole document through a writer whose sink discards every piece, which keeps memory bounded while it collects the two flags. If either flag is set, the call fails with the same message `encode_json` gives, and the real sink is never called. Otherwise a second writer with the real sink writes the document, flushes, and returns `written()`. The cost is encoding twice, which seems acceptable for a report. To share the logic, I'll pull the body into `write_document` and the flag-to-message mapping into `refusal`, and `encode_json` will use both so the messages cannot drift apart.

Beyond this file, the header needs the `JsonChunks` alias and the `write_json` declaration, plus `<functional>`. The JSON branch in the command-line code should switch to `write_json` and print each piece as it arrives. For that, `print` should take a `std::string_view`, so pieces are not copied into strings first.

The test should build evidence large enough to need more than two pieces; a few thousand deleted-open entries should do. It should check that the joined pieces equal `encode_json`'s output byte for byte, and that the returned length equals that output's size. It should then set the target to a path containing an invalid byte and check three things: the call fails, the message is "path contains invalid UTF-8 characters", and the callback was never invoked. That pins down both the identical document and the promise that a refused report writes nothing.